The extended-attribute name that marks files as excluded from backup is typed out as a bare string where backup status is checked. It should come from one shared definition used by every place that sets or reads that attribute, so the names cannot silently drift apart.

Right now isExcludedFromBackup calls getxattr with the literal "user.xdg.robots.backup". It treats a file as excluded only when exactly five bytes come back and they match "false". Whatever code sets this attribute probably spells the same name on its own. If one of those spellings changes, or gets a typo, the check just returns false and nobody notices. I am moving the name into a SyncAttributes header as kNoBackup and including it here. The value comparison stays as it is, because the change is only about naming.

I still need to find the place that writes the attribute and make it use SyncAttributes::kNoBackup as well. Otherwise the duplication simply moves to a different spot. A test should set the attribute through the shared constant and then confirm that isExcludedFromBackup returns true. It should also confirm that any other value, or a missing attribute, gives false.